When a scenario run writes a frame or the contact sheet and the disk does not take the whole file, for example because it is full, the run should fail with exit code 3. It should name the file with "<path>: could not be written in full" and leave any file an earlier run wrote at that path exactly as it was. Nothing half-written or temporary should be left beside it. Today a short write can probably destroy a good earlier output or leave debris in the output folder. People rerun into the same folder, so a failed rerun should never cost them the last good result.

The scenario host probably opens each frame and the contact sheet at its final path and writes into it directly. If that is so, a short write has already truncated whatever an earlier run left there, and the earlier frame is gone even when the run reports the failure. I have to confirm this in the output-writing code. I also have to confirm whether a short write is detected at all, and whether it produces the exit code and wording the other output failures use. I want exit 3 and "<path>: could not be written in full", where the path is the file that was lost.

The obvious repair inside the current shape is to delete the partial file after a failed write. That still throws away the earlier good file, so it does not help. Instead, each output should be written whole to a file beside the target and moved into place only once every byte has gone out. On any failure that temporary file is removed. The foundation code is gaining a whole-file replacement that returns kWritten, kCannotCreate or kCannotWrite. It already deals with links (including chains and dangling ones), FIFOs, folders and devices, so the scenario host should probably go through it rather than grow a second copy. The contact sheet and the frames must share that path, because either can be the file that fails.

The test uses a file-size limit to stand in for a full disk. ScopedFileSizeLimit has to keep the child from being killed by the signal a process gets for exceeding the limit, so that the write fails instead. The scene is 128 by 96 noise, so the PNG does not compress well, and the sheet shows it at a thumbnail width of 512. I choose two limits. At 16384 bytes, everything written before the first frame presumably fits but the frame does not. At 131072 bytes, the frame presumably fits but the sheet does not. Each case asserts that the earlier file is larger than its limit, so the case really exercises a failure.

Each case runs once without the limit to produce the earlier output. It records that file's bytes and the folder's names with FolderNames, then reruns under the limit. The test pins four things: the exit code, the message naming the lost path, byte-for-byte equality of the earlier file, and an unchanged folder listing. The last one catches a leftover temporary.